A use of the speaker that starts just as the previous one's "Takeup" timer ends can go wrong. The idle switch from the expiring timer and the new mode change on another thread can interleave. The tone may then play to a switched-off amplifier, or the mode may read as idle while the speaker plays. A new use must always win cleanly, with its own mode, the amplifier on and a full "Takeup" of its own.

Today Per_CtrAudioIOMode reads audio_io_mode, compares it and switches the path with no coordination against the "Takeup" timer. When "Takeup" expires with no app viewer and no RTSP client, TakeupTimerEvent calls Per_CtrAudioIOMode(5) and Per_CtrAECMode(5) from the timer thread. A tone or talk calling Per_CtrAudioIOMode(2) from another thread can land in the middle of that switch. The end then stores 5 and turns the amplifier off over the new use, or the new use sees a half-finished state. Events already run in a step of their own timer. So I make the whole of Per_CtrAudioIOMode one step of TIMER_TAKEUP: the mode read, the switching and the store all happen at once relative to the expiry. I am not just guarding SpeakerPathOn or the store, because the check and the store have to be atomic together. I also move Per_CtrSpeakerAmp to the TimeTaskStep form the rest of the code is adopting. That nests an AmpOff step inside a Takeup step, which sets a lock order I should keep everywhere.

The event itself calls Per_CtrAudioIOMode inside its own step, so the step probably has to be re-entrant on one thread; that needs a check. Anything the event reads under other locks, such as the online-user and RTSP counts, must be read before its step, or an app's talk start holding those locks would deadlock against it. The beep's amp-off arming should also respect a running "Takeup". For the test, I hold the end at its "audio IO 1->5" log line, start mode 2 on a second thread, then release. It should end with mode 2, the amplifier on, a fresh "Takeup" countdown, and a following talk still finding the amplifier on.